The player's entry point and its drag-and-drop file reader pair Windows resources with hand-written cleanup calls. OLE is uninitialized only on the normal exit path, and the drop medium is released by hand. This should be scoped automatically so every exit path releases cleanly.

In wWinMain I call OleInitialize and keep its HRESULT. Only after RunMessageLoop returns do I call OleUninitialize, and only if that result succeeded. The early `return 1` taken when form.Create() fails skips OleUninitialize, so a successful initialization is left unbalanced on that path. FilesOf has the same shape. It fills a STGMEDIUM through GetData and calls ReleaseStgMedium at the end, so any future early return inside the loop would leak. I'd rather move both into small RAII holders in a shared header, player_handles.h. One object calls OleInitialize and remembers whether it succeeded, so it uninitializes only then. The other wraps the STGMEDIUM with Put/Get and releases it in its destructor.

Declaration order matters. The OLE holder must be constructed before Form1, so it is destroyed after the form, including on the Create-failure return. The wrapper must be non-copyable. A test should pin down that OleUninitialize is skipped when init fails and that the medium is released exactly once.